The accessors used across the session and helper classes do not follow the project's naming style. Methods elsewhere are PascalCase (OpenStatistics, Reset, Next, PoolCount), but many read-only getters are still lowerCamelCase: controls, state, reading, lastFolder, loaded, path, trimmed, count, messages and others. Code that reads state from these classes ends up with mixed casing, and it is easy to call the wrong spelling. I want every accessor to follow the PascalCase convention, with all callers and tests updated so they keep checking the same behaviour under the new names.

Right now FileSelectionSession's header exposes controls(), state(), reading(), lastFolder() and setLastFolder() in lowerCamelCase. The same class names its actions Activate, OpenStatistics, OpenSimulation, Reset, Next and AboutDismissed in PascalCase. The data classes read the same mixed way. Report has PoolCount and Pools, but the read result has loaded(), the name field has trimmed(), the temp directory helper has path() and the message sink has messages(). Nothing is wrong with the behaviour. The inconsistency is the whole problem: a reader cannot guess whether a member is spelled getter-style or action-style, and new code drifts both ways.

I am choosing to rename the getters to PascalCase rather than lower the action methods. The actions are the larger group and already match the field naming used in Report (StatFileLoaded, PoolHitRatio, PoolName). Renaming the handful of getters touches fewer call sites, and it brings the accessors into line with names that are already everywhere. I won't add compatibility aliases under the old names. Keeping both spellings would keep the very ambiguity I want gone, and these classes appear to be used only inside the project.

In this test file the change is mechanical. session.controls() becomes session.Controls() and session.state() becomes session.State(). The simulation read result's loaded() becomes Loaded(). The temp directory's dir.path() becomes dir.Path(). The guarded session's reading() becomes Reading(). The message sink's messages() accessor becomes Told(), and that is the one rename that is more than a case change. The sink's accessor called messages() sat next to local variables and a fixture member also called messages, so messages.messages() read badly. Simply capitalising it to Messages() would clash with the Messages type alias the read tests use as a type. Told() says what the test checks: what the user was told, such as "Please Read Statistics File First". The plain data members of FileSelectionControls (statisticsPath, focus, next, reset, openSimulation, statisticsPicture, simulationPicture) stay as they are. They are fields, not accessors, and the tests go on reading them directly.

Other places need the same pass. The header declarations of Controls, State, Reading, LastFolder and SetLastFolder change. The AnalysisSession getters are renamed too: currentPool, selectedTab, statusText, tabs, poolGraph, usage, totals, poolList and so on. A few of those get clearer names rather than just a capital. ruleAnalysis becomes RuleReview and poolHeader becomes Header, probably because the capitalised forms would collide with existing type names. The statistics reader tests need loaded, trimmed, count and path updated the same way. Any production caller of lastFolder or setLastFolder, such as whatever saves the last directory, still needs a look, because a missed call site is a compile error rather than a silent bug.

The one edge case worth care is name collision. A PascalCase method can shadow or clash with a type of the same name in the same scope. State inside FileSelectionSession is close to FileSelectionState, and Controls is close to FileSelectionControls, but neither is identical, so both compile. I will still build every target to catch hidden clashes, including in the test fixtures.

The tests should pin down that nothing but the names changed. The existing expectations stay as they are: the button vectors, focus targets, status pictures, the path strings, the folder the second dialog opens in, and the message text. They should pass unchanged under the new accessor names. If any of them needs a different expected value, the rename has broken something.